The calculator window misbehaves outside a light, US-style desktop. Under a dark colour scheme, whether it is set at start-up or switched while the program runs, the silver form, the white panel and the fields lose their fixed colours, and captions and numbers can end up light on light. The keyboard map also goes by where a key sits rather than by what it types, so on German, Japanese or French layouts some keys press the wrong button. Captions and fields should stay dark on the form's fixed colours, and keys should press the button for the character they type.

Two complaints land in the main-window tests: readability under a dark desktop palette, and keys on non-US layouts. Today the window gives its class a silver palette that sets only the Window colour. Text colours fall through to whatever the desktop supplies, so under a dark scheme the radio captions and labels on the silver, and the text on the white panel and fields, can come out light. There is also a second route to losing the silver. Setting a new application palette drops the palettes given to classes, so a desktop that switches schemes while we run probably takes away the silver entirely.

The fix is to have the class palette fix WindowText as black next to the silver, and to give Panel1 black WindowText and Text with a white Base. The fields take their colour from Base, so they stay white. The buttons and the radio indicators should keep following the desktop. I am only pinning what the form itself draws on, not restyling the whole window. For the case where the scheme changes while we run, a changeEvent on PaletteChange can check whether the class palette still has the silver and, if not, give it again. Doing it in changeEvent covers a live switch. Applying the panel look right after setupUi covers a dark palette handed over before the window is built, the way a platform theme does it.

The test has to exercise both orders. For "before the window" I set the dark palette and rebuild through init(). For "while it runs" I set it on the live window. Propagation is asynchronous, so I wait with QTRY_COMPARE until field(1)'s Button colour turns dark, and only then check. The checks are a silver window, black WindowText on TRadioGroupItem1, Label1 and Label4, field(3)'s Color() still white, and black Text on RyNumEdit3. Button11's ButtonText should come out as the desktop's 220 grey, which shows the buttons are deliberately left alone. The original palette has to be restored at the end, or every later test inherits the dark one.

For keys, the event filter should preview by what the key types rather than by its place. Once it does, the old rows mapping an unshifted ':' to Button22 and ';' to Button24 have to go. They only held because of where those keys sit on one layout. I am adding a table of keys as xcb reports them: the Qt key of the typed character, the modifiers, and the xkb keycode passed as the native scan code. It covers us, de, jp and fr. Shift+8 on us, Shift++ on de and Shift+: on jp all type '*' and must press Button22. Plain ':' and ';' on any layout press nothing. Underscore counts as Shift+minus (Button26) where it sits on the minus key, as on us and de, but not on the Japanese ro key. Probably that is the intent, and the rows pin it.

Some rows depend on the key's place on the digit row: '!' on jp and '&' on fr both reach Button11, and '(' on us reaches Button19. Characters the map knows, like de's '/' and '=', still win over place. Each row sends one QKeyEvent to the focused widget and compares clicked() with one press or none.

Finally, the layout comment for the fields is stale. The fields now size themselves to their font's whole cell, and the form holds them at the laid-out 20 pixels, so the comment should say that instead of deriving the height from text and margins.